When clients keep connecting steadily, sessions that have already finished are not destroyed promptly. They pile up until the server has a quiet gap with no new connections. Finished sessions should be torn down and logged as destroyed while traffic continues, so a busy server does not hold on to dead sessions.

The test comment mentions a 300 ms pause, so the server probably reaps finished sessions only after it has gone that long without a new connection, perhaps from an accept-wait timeout. Under steady load that gap never comes. Each finished session then lingers, and its ", session destroyed" line appears only late or at shutdown. Making the timeout shorter would just move the threshold. It is better to sweep finished sessions on every accept as well as on idle wake-ups, so cleanup no longer depends on quiet periods. I still need to check where the server loop reaps sessions today and make sure a sweep during accept cannot race with a session that is still finishing.

The regression test opens 30 short-lived clients, each reading the welcome, one every 50 ms. That keeps the server from ever being idle for 300 ms. After each sleep it samples the count of destroyed lines. It then expects at least 20 destructions to have been logged while connections were still arriving, and Stop to return 1. The margin of 20 out of 30 allows for the last few sessions still being torn down.